The test helper that records questions the window asks has a flag, `answer`, that holds the reply to every OK/Cancel question. The name does not say which way the reply goes. It should say plainly that true means OK. Then tests that steer close-during-transfer prompts and other confirmations read clearly, and the helper is ready for tests that also work with text fields.

RecordingSink::askOkCancel adds each question's text to `questions` and returns the member `answer`, which defaults to true with the comment "OK". In closingDuringATransferAsksAndStopsAfterTheCommandOnTheLine, setting `answer = false` and then `true` reads like a vague toggle. I want the meaning in the name, so I am renaming it to `answerOk` and having its comment say it is the answer to every question. I considered keeping the name and only improving the comment, but the comment does not appear at the places where tests set the flag. The name does.

The behaviour stays the same: the default is still true, and the test still expects the first close to be refused with the window kept visible, and the second accepted after a question count of two. Every other test that assigns `messages.answer` probably needs the same rename, or it will fail to compile. In the same helper header I am also adding an `edit(name)` lookup for QLineEdit next to `label` and `list`, for tests that need text fields.